Some of the benchmark and test sources are out of line with the project's formatting style. Short functions are split over several lines, arguments wrap early, and chained builder calls are packed onto one line. The formatter would rewrite these files, so a formatting check fails and real changes get mixed with whitespace noise. Bring the files to the formatter's output without changing behaviour.

This benchmark file behaves correctly. The trouble is layout only. Settings() is a one-statement function spread over three lines. The WindowCount call in Windows() wraps its arguments earlier than the column limit needs. The "ScanAll/10min" and "Command/1h" registrations chain Unit and UseRealTime on a single continuation line. The configured style, probably clang-format with a column limit near 100, puts a short function body on one line, packs arguments up to the limit, and gives each link of a broken member chain its own line. I match that output rather than hand-tuning it, so running the formatter again changes nothing.

The other touched sources need the same treatment. In another benchmark, one include is out of order, the printf calls wrap oddly, and the RegisterBenchmark chains are packed. A header has over-wide trailing-comment alignment, the tests have long assertions and a struct initializer, and the Fft declaration is wrapped. No identifier, value or benchmark name changes. The only check needed is that everything still builds and the tests and benchmarks register as before. A formatting dry run that reports no changes pins the result down.